The colour tool window loses transparency. If I type or paste a colour with alpha, such as an eight-digit hex or rgb(… / 50%), or I confirm an alpha in the dialog, the swatch shows it opaque. The edit, the clipboard and the recent list all drop the alpha. Picking a recent translucent colour also comes back opaque.

There are other gaps too. Pasting through the edit's right-click menu does not repaint the swatch. The "Copy as" submenu shows only the values, so the newer formats are hard to tell apart. The dialog's contrast ("against") colour is forgotten between runs.

Colours should keep their alpha end to end, and the swatch should show transparency.

Right now the form treats every colour as an opaque TColor. EditColor tries CssTextToColor and then the hex fallback, and both return a bare TColor, so any alpha in the text is dropped at parse time. IClick passes only the colour to CD and hands CD->Color() to TakeColor. TakeColor writes "#" + ColorToHtmlCode and calls RememberColor({color, 255}). ChooseRecentColor already holds a TCssColor but forwards only its Color part. The dialog can carry alpha, and the history stores it, but the form itself strips it off between the two.

The fix is to make TCssColor the form's working type. EditColor, CurrentColor, TakeColor and FillSwatch all take or return it. EditColor uses CssTextToCssColor, and the hex fallback wraps its result as opaque. CurrentColor falls back to CD's colour and alpha together. Everywhere the dialog is seeded, I set both SetColor and SetAlpha; IClick does this, and so does ChooseRecentColor. The text in the edit becomes CssHexCode(color), so an alpha survives as eight digits. RememberColor gets the real colour. The recent menu can then call ColorToCss(c, CopyFormat) for every entry and drop the special case for translucent entries. I still need to check that this overload handles alpha for each format, Name included. HotKeyPick samples the screen, which is always opaque, so it resets the dialog's alpha to 255 before it takes the colour. Otherwise a previous translucent value would leak into the pick.

For the swatch, filling with the plain colour is still right for opaque colours, and I keep that path unchanged. When alpha is below 255, I draw over the fill with the shared swatch painter, PaintColorSwatch, so the tool window shows transparency the same way the dialog does. Then I invalidate I, because drawing straight to the canvas handle may not repaint the image on its own. FormShow's initial white needs to be an opaque TCssColor.

The paste problem comes from repainting only in EKeyUp. A paste from the context menu never produces a key-up. I move the body into a new EChange and hook it to E's OnChange. EKeyUp just forwards to it. Half-typed text that does not parse still leaves the swatch alone.

The copy submenu now has more formats (lab, lch, oklab, p3), and several of their values look alike. Each item should show the format's name with the value beside it. A FormatLabel switch supplies the name as the caption, and the value goes in the right-hand shortcut column, so the menu text reads name, tab, value. For the contrast colour, I restore stored.Against into CD at creation only if it read. At close, I write it only when CD has one. An unreadable value is therefore skipped rather than written back. StoredColors includes it so export carries it too.

Tests should pin these points down. The swatch menu's copy items read "Hex\t#FF8000" and so on for every format, with the array size tied to CssFormatCount. Pasting through the edit's context menu repaints the swatch. A translucent colour typed, confirmed or chosen from recents keeps its alpha in the edit, the clipboard, the dialog seed and the history. A hot-key pick after a translucent colour comes out opaque. The against colour survives a restart.